When several stations share one contest file, each station's band, mode and operator live only in that file. Whichever station quits last overwrites them, so the next time a station starts or reopens the contest it shows another station's band, mode and operator. Each station should keep its own state per contest file, stored with that station's own settings. This state has to survive a restart, a killed program, and switching to another contest and back. A station that has never opened the contest should still start from the contest file's values.

Today the contest state (ActiveBand, ActiveMode, ActiveOperator) is written and read through WriteContestState and ReadContestState against the contest's own INI, under its Program section. That is the single place a shared file keeps it, so stations overwrite each other. The main INI is per station, since each station runs from its own program folder. That makes it the place for per-station, per-contest state. I'll add a section to it for each contest file.

The section name can't just be the path, because a path may contain characters like "]", "=", ";" or "[" that break an INI section name. So I'll name the section after a hex SHA-1 prefix of the file's key and also store the key as File, which keeps it readable. The key should be the same normalisation SameFile already uses: the canonical path, or the cleaned absolute path when the file doesn't exist. I'll lift that lambda into a shared FileKey helper so both use one definition. Then "sub/../May.vhf" finds the same section as "May.vhf". On a case-sensitive filesystem "may.vhf" and "May.vhf" are distinct files, so they get distinct states. Writes go through a TIniBatch so all four keys land in one save. Negative indexes clamp to 0 on both write and read. A read returns nullopt when ActiveBand is missing, so the caller can fall back to the contest file's state for a newcomer.

Beyond this, the main window has to save the state whenever the band or mode changes or the operator dialog is accepted. It also has to read the state on open. The unit test should pin down separate states for different names, odd characters and subdirectories. It should also check that the alternate spelling resolves, that an unknown contest reads as none, and that the stored File value equals the key.